The screen positions of grid points are stored inside the grid point records themselves. Main points carry mainGridPixX/mainGridPixY, auxiliary points carry bodyGridPixX/bodyGridPixY, and body centres carry bodyPixX/bodyPixY. This mixes view state (where a point lands on the bitmap after panning and scaling) into the geometry model. Every drawing routine then reads pixels out of the grid data. I want the pixel positions held apart from the grids, in their own per-model store with one uniform x/y form. The link view, hole view, particle tracing and their tests should read from there. What appears on screen must not change.

At present the link and hole checks take pixel coordinates straight from the grid records. auxDonorPixel interpolates bodyGridPixX and bodyGridPixY over the four donor corners it gets from auxCorner. drawLinkPoints does the same with mainGridPixX and mainGridPixY through mainCorner. holeView reads grids.mainGrid[h.i][h.j].mainGridPixX to place each cyan cross. The tracing code and tracePassFrames also read mainGridPix fields. So the grid structs double as a cache of view-dependent positions. Recomputing them, for example when meshView remaps after viewCentreX moves, writes into the geometry.

The model now gets a separate pixels member with main, body and bodyCentre arrays of PixelPosition, each with x and y. In this file I add auxCornerPixel and mainCornerPixel, indexed exactly like the old corner lookups (donor[1] + kCornerDa[k], donor[2] + kCornerDb[k], plus donor[3] for the body grid). The weighted sums then read .x and .y.

mainCorner exists only to feed pixel values, so I replace it. auxCorner stays because something else in the file may still need the AuxPoint itself; I'll check whether it still has callers and drop it if not. holeView now takes a GridPixels argument as well as Grids. I considered passing the whole Model, but the function has only needed Grids and CouplingTables so far. It still needs grids for the extent1/extent2 bounds check on h.i and h.j.

The bounds check and the loop limit stay as they are. The loop runs over min(mainHoleCount, mainHoleList.size() - 1). The check on h.i and h.j is done against grids.mainGrid. It is right to keep it there only if pixels.main has the same extents as mainGrid, which I still need to confirm where the pixel arrays are sized. If pixels.main were smaller, the check would no longer guard the new read.

The same holds for the donor corners, which mainCellInside guards against the grid. A donor whose grid coordinates were never filled should still draw at pixel zero, so the new store has to start at zero, as the old fields did.

Callers of holeView and tracePassFrames must pass m.pixels. The tests that read grid pixel fields switch to m.pixels.body, main and bodyCentre. The tests should show that the views look the same as before:
- Before the first run the hole view stays all white.
- After the coupling set-up every hole is cyan at its main point's pixel, and every consistent link mark covers its receiver.
- An unfilled donor still paints the corner red while drawing carries on.
- After meshView shifts the centre by 8, bodyCentre[1].x equals 350 - 8 * 2.95.